The benchmark setup that builds its data folders (the thousand-macro library, and profile 1 with macros on buttons 3 and 4) ignores whether writing the library file and saving the profiles worked. If a write fails, the benchmarks run on missing or stale data and report numbers that look valid. Setup should stop clearly when a save fails. The macro button code should also use a readable name instead of a bare byte.

Right now writeThousandMacros and writeMacroProfile call WriteLibraryFile and SaveAllProfiles and drop whatever they return. A full disk, a bad path or a permissions problem would go unnoticed, and the timed part would load a folder missing its library or profiles. The benchmark would then measure something other than intended. The other benchmark that fills a DataFolder with the thousand macros has the same gap, so I want one small shared check in the bench folder that both files include, rather than copying error handling into each one. Benchmarks are probably built in release mode, so a plain assert that compiles away there is not enough; the check has to fail loudly in optimised builds too.

While I am in writeMacroProfile, the button code {0x90, 0, 0} should use the named macro kind the settings header now provides. The value stays the same, so behaviour does not change and it matches the other call sites that test for macros. A test worth having is to aim a save at an unwritable location and confirm that setup stops there, while a normal run finishes as before.